The fiscal code calculator looks up the birthplace by name alone and takes whatever code that row holds. Municipalities that changed code, merged or were re-established get a wrong code for people born before the change. Names typed with accented letters, like "Forlì", are reported as not found. The municipality table should record when each code was in use. The lookup should pick the code valid on the birth date and accept typed accents. When a place had no code on that date, the user should be told the periods it did have. Older tables without dates must keep working.

Today `Places` is a thin view over the municipality table. `Names()` returns every name in file order. `Find` upper-cases only a to z in the text, compares it whole against each stored name, and leaves the matching record current. On a miss it leaves the last record current and returns false. `Code()` and `Province()` read the current record. So one name means one code, and nothing about time enters. A name that appears on two rows, as LESSONA or MONTALCINO do once their codes changed, can only ever resolve to one of them. "Forlì" fails because ì is not folded.

I want each row to carry "Dal" and "Al" columns: ISO dates, both ends included, with "Al" empty while the code is still in use. A `PlacePeriod` holds optional ends, and `Contains` treats a missing end as open. That also covers a table in the old layout. With no date columns, every period is fully open, so every place is valid on every day. The lookup becomes `FindOn(typed, date)` and returns one of three outcomes instead of a bool. Found leaves the valid record current. UnknownName leaves the last record current, as before. NotInUseOnDate leaves the latest record of that name current. The form can then name the place and show its periods through `NotInUseMessage`. A matching `FindCodeOn` does the same by exact cadastral code.

I could keep walking the table on each lookup and test periods along the way. Instead I will build name and code indexes once per opening, mapping each key to its record numbers and periods. A lookup is then a single cursor move. The index has to go stale whenever the table is closed, reopened or edited. `Places` therefore becomes a `TLbCsvObserver` and drops the index in `DataEvent`. Registering with the table is also why the class turns non-copyable and gets a real destructor. Because the index is built lazily, `Names()` and the finders lose their const. `Names()` also has to list each name once now that names repeat.

Typed text should be folded the way a typed municipality is elsewhere, so "forlì", "FORLÌ" and "forlí" all find FORLI'. The form's completer needs the same folding, and that folding routine probably lives in a shared folding header; it still needs a look. I need to keep the cursor behaviour the form relies on. After landing on record 1, the table should report being at the beginning, just as a walk from the first record would leave it. `MoveToRecord` must honour that.

On the form side, the date picker's date has to reach the lookup both when the combo changes and in `actCalcolaExecute`. That path then switches on the three outcomes. Cognome and Nome are stored as typed but computed from folded letters, which is a neighbouring change I must keep consistent.

Tests should pin down the following. Names appear once, in file order, with the last record current. Folded variants of FORLI' and CITTA' DI CASTELLO are found. A partial name, or one with stray spaces, is still a miss. Inclusive ends hold on both sides of the LESSONA and CORIGLIANO boundaries. PONTE LAMBRO between 1928 and 1950 gives NotInUseOnDate, with the latest record current and the message text checked under the dd/MM/yyyy short format. A row with both dates empty is valid on any date. An unknown name or code leaves the last record current. Reopening the table rebuilds the index.